The update workflow does its own file handling. It reads the downloaded signature file with a private helper that checks the size first and then reads through an ifstream. It moves the staged installer into place with std::rename. Other modules in the project are being moved onto one shared platform file-system layer, and this workflow should use it too. That way reads of small files and renames behave the same everywhere, including the size limits, non-regular files and replacing an existing target, and the platform-specific code lives in one place.

Right now the signature is read by a local ReadSmallFile helper. It asks FileSizeOf for the size, rejects anything negative or larger than kMaxSignatureBytes, opens an ifstream in binary mode, slurps it through an ostringstream, and checks the length again afterwards. The installer's final move is a bare std::rename of staged onto keep plus the file name part. These are the only uses of cstdio, fstream and sstream here, so those includes can go along with the helper. The shared layer already offers fs::ReadSmallFile, which returns a Result of a string and takes a size_t limit, and fs::RenamePath with an explicit RenameMode. Using them is better than keeping a second, slightly different implementation of the same check. The other readers in the project have already dropped theirs.

In VerifyInstaller I split the old combined condition in two. If the fetch fails, I return "no signature from the server" straight away. If the read fails, I return the same message, so the caller sees no difference. kMaxSignatureBytes stays an int64 constant and is cast to size_t at the call. The value is small and positive, so the cast is exact. The signature then goes to VerifyMinisignFile through value(). For the rename I ask for RenameMode::Replace, which should match what std::rename does on POSIX when the target exists. I should check that RenamePath's return convention really is zero on success, as the != 0 test assumes. FileSizeOf may still be used elsewhere in the file, so I don't touch it.

Tests should cover three things. A signature file over the limit must still be refused with the server message. A missing signature file after a successful fetch must give that same error. And downloading over an existing installer of the same name must replace it rather than fail with "Cannot save the update".